The status screen shows what the menu has chosen for the next start, not what the recorder is actually doing. After someone picks 1080p HD at 30 frames/s, the screen hides the event recording icons even though the recorder is still running at its old resolution. It also shows or hides overwrite and full folder icons according to an OVERWRITE choice that has not taken effect yet. The snapshot of the record status and the record screen should follow the running settings, so that the display matches the recorder's behaviour until a restart applies the new choices.

Today `snapshotRecord` copies `STA.usrcfg.resolution` into `STA.resolution`. Two separate `eventsKeptApart` helpers decide whether event recordings are blanked, one in the snapshot code and one in the screen code. Both test `STA.usrcfg.resolution == 5 && STA.usrcfg.fps == 30`. The folder icon code in `refreshFolderIcons` and `show_display_movie_rec` checks `STA.usrcfg.*kind.overwriteSetting`. `STA.usrcfg` is the working copy that the menu edits. That is the cause: a menu choice meant for the next start changes the status screen right away. The running settings live in `g_usrcfg`.

I will switch those reads to `g_usrcfg`. I will also fold the two identical helpers into one shared `events_kept_apart` next to `get_display_status`, so the snapshot and the screen cannot disagree about when events are not kept apart. Simply copying the working settings over the running ones would be wrong, because the menu deliberately keeps them apart. The photo size is the exception. `snapshotPhoto` still reads `STA.usrcfg.photoResolution`, because only the menu and that screen read it, so the choice is all there is. I will leave a comment saying so.

The snapshot and screen tests currently set `STA.usrcfg.resolution` and `fps`. They have to set `g_usrcfg` instead. Their `SetUp` has to call `SetDefaultParameter(&g_usrcfg)`, which probably needs `core/orlin.h`, so that running settings do not leak from one test to the next. The tests should pin down three things: resolution 3 gives `STA.resolution` 3 with all event figures kept; resolution 5 at 30 fps blanks them; and a menu test confirms the screen keeps showing the running values after a different choice is made.